Pasting while the design surface is zoomed puts the copy in the wrong place. The paste offset is measured in screen pixels at the current zoom, so at 150 % the copy lands closer to its original than it does at 100 %, and after zooming back it is no longer where a paste at 100 % would have put it. A paste at any zoom should give the same result as a paste at 100 %. The copy should be the size of its original at the current zoom, and it should sit 15 pixels on at 100 %, whichever zoom it was copied or pasted at.

The existing test for a paste that fails part way and then succeeds shows the problem. At zoom 1.5 the pasted rectangle comes out at 35, 35. The rectangle is 13, 13 at 100 %, which is about 20 at 150 %, so the 15-pixel offset is being added in on-screen pixels after scaling. Measured at 100 %, the copy should sit at 28, 28, which is 42, 42 at 150 %. The paste code probably takes the clipboard objects, fits them to the surface's current zoom, and then shifts them by a fixed 15 pixels. Instead, the shift has to be applied in 100 % coordinates before scaling, or scaled by the zoom. I also need to check how the clipboard stores the copies. They should be held at 100 % so that a copy taken at 150 % is not scaled a second time when it is pasted. I will confirm this in the copy path rather than assume it.

The cleanest approach is to treat the clipboard as zoom-neutral. Copy writes the objects' 100 % bounds. Paste adds 15 to those 100 % bounds and only then applies the surface zoom, the same way placing any stored object does. Offsetting by 15 times the zoom in screen space would roughly work, but it accumulates rounding error and splits the logic. The 100 % position should be what is exact.

The existing test has to move to 42, 42 with a size of 60 x 30, and its selecting click has to move inside the new bounds, for example to 50, 50. A new test should cover both directions. In the first, a rectangle at 203, 20, 49 x 30 is copied at 100 % and pasted at 150 %. The copy must match the original's zoomed width and height, and it must sit about 22.5 pixels on in each direction. The half pixel means rounding, so the comparison needs a tolerance of about one pixel. Back at 100 %, the copy must be exactly 218, 35, 49 x 30. In the second, the same rectangle is copied at 150 % and pasted at 100 %, and the copy must land at those same exact bounds.